The main window can't be used well without a mouse, and a screen reader gives little to go on. The menus and most check boxes and options have no underlined access keys. Nothing opens the menu bar from F10. Escape doesn't stop a Rename All run, and Exit has no shortcut. Tab wanders in widget-creation order and stops on every case option. Many controls, including the drive box, lists, buttons, fields and status line, have no spoken name. The window should be fully usable from the keyboard, follow the task in a sensible order, and announce its controls clearly to assistive technology.

Right now the constructor builds controls and menus with bare captions: "File", "Rename All", "lower case", "Include subfolders", "On Top". None has an ampersand, so Alt gives no mnemonics. Tab order is whatever order the widgets were created in. All three case radio buttons take Tab focus, so the user has to Tab through each one. The only shortcut is Ctrl+Z on mnuUndo. Cancelling a run needs the lblCancel click-label, which the keyboard can't reach. Icon-only controls like cmdUpLevel, and unlabelled ones like Drive1, Dir1, File1, txtNAME, txtDirectory, ProgressBar1 and frameDrop, reach a screen reader with no name. lblStatus is often blank and then has no name at all.

For mnemonics I'll add ampersands to the existing captions. Letters have to be unique within each scope. In the client area that means l, U, P, R, d, I and O, alongside Rename &Selected, which already has S. So "Rename folder" gets "fol&der", since R is taken by "Rename file". In the File menu, Exit becomes E&xit, the platform convention, and gets Ctrl+Q. I'll set explicit accessible names on the unlabelled widgets rather than add visible labels, so the fixed twips layout doesn't change.

Keyboard wiring goes in one createKeyboardAccess() called after createMenus(). F10 becomes a QShortcut that activates mnuFile's menu action. Some styles won't open the menu bar on a lone Alt, so I'll give menuBar a style wrapper (AltKeyMenuBarStyle, from a shared WindowRoles header that also provides InstallWindowRoles, which the dialog uses too). For Escape, a QShortcut bound to cancelSearch is the cleanest route. It has to be off by default, or Escape would do something odd when idle. setRunLocked already frames every run, so it can toggle m_cancelKey's enabled state. That means m_cancelKey must exist before any run starts, which the constructor order ensures. Tab order comes from setTabOrder over an explicit list that follows the task: drive, up, folders, files, the case options, the two rename boxes, subfolders, the two rename buttons, on-top, then the directory field.

For the radio group I want the usual behaviour: Tab enters at the checked option and the arrows move between options. I'll do this with focus policy rather than by subclassing. The checked option keeps StrongFocus and the others get ClickFocus. Any option's toggled signal re-runs that assignment, and so does the initial setup. An arrow key changes both the check and the focus, and the next Tab-in still lands on the newly checked option. cmdSELECTED starts disabled, so the Tab sequence skips it. The test should expect that.

The status label needs a helper, setStatusText. It sets the text and makes the accessible name the text, or "Status" when the text is empty, so the line never goes nameless. resetRunDisplay, the initial setup, and the run's status() callback should all go through it. In that other file, status() should also repaint at once, because the run may not pump events. The menus get accessible names equal to their titles with the ampersands stripped.

The test should drive Tab from Drive1 and check the exact sequence of object names wrapping back to Drive1. It should check that Up from the third option followed by Tab and Shift+Tab comes back to option 1 with case 1 selected. It should also press Alt plus each mnemonic letter and check that the matching button toggles. Menu-bar Alt and F10 behaviour depends on the desktop, so that's better checked outside the unit test.